This test fixture builds its one-colour square by hand: it creates the object, fills six vertices and builds the draw list inline. Other tests need the same square but drawn with a material of their choosing, and copying this code again would leave several copies to keep in step. One shared square builder is wanted, so every test draws the same geometry.

The `square` helper today does the whole job itself. It makes a scene object and adds a six-vertex group with `ZN_DEFAULT_MATERIAL_INDEX`. It fills two triangles of half-size `h` in the xy plane facing +z, with the given colour. It builds the group list against `engineState.materials[0]` no matter which index the group got. It also calls `addGroup` on the object even when `makeSceneObject` fails. The shared fixture now gets a static builder that takes the scene, size, colour, material index and name. That builder guards the object index, builds the list against the same material it gives the group, and returns -1 when a pool is spent. I move the body there rather than giving `square` its own material parameter, because the builder is meant to be reused by other fixtures.

Here `square` becomes a thin wrapper: it calls the shared builder with the default material and sets the position only when the index is valid. On failure it still returns -1 unplaced, as before. The fixture that holds the builder probably needs the mesh header for `znAllocVertices`; that include goes there. Tests using `square` should still see the same coloured square at the same position. A test should also check that a square drawn with a non-default material builds its list from that material.